When an export cannot be written, the error is just the file name and a system message, with no statement of what failed. That tells a Russian-speaking user little. The message should say plainly that the file could not be written. The writer's name should also match its only use, which is writing exports.

Today WritePrivateFile saves through QSaveFile. Its header comment promises an owner-only 0600 file whatever the umask or the mode of a file it replaces. On failure it throws EInOutError built from "%1: %2", meaning the file name and then File.errorString(). That bare pair doesn't tell the user that writing failed. The rest of the export path speaks Russian, such as the status text "Выгружено в %1…" and the Failure about replacing the password file. So I'll prefix the message with "Не удалось записать файл", keep the file name, and keep errorString at the end.

Apart from the test, the only callers are the command-line RunExport, aExportExecute in the GUI, and the benchmark that writes its source and target files. All of them write exports, so I'll rename the function to WriteExportFile rather than keep a general name that invites other uses. The header declaration and comment, all four call sites, and the test all need the new name. The test should still pin down 0600 for both a fresh file and an old 0644 file under umask 0, the written bytes, and that EInOutError is thrown for a missing folder.